When a table is found cut short at open, its index still holds keys for the lost records. Today the index is only built again when no other workstation has the table open. If another workstation holds it, the stale index stays. Matters stored afterwards can then be missing from lookups, or found on the wrong row. The index should be put right in either case, with other workstations left free to keep the table open meanwhile. Lookups by matter after a cut should find every row correctly.

Right now AppTable::OpenIn opens the table and checks RecordsMissingAtOpen. If records are missing, the index list is non-empty and the table isn't read-only, it closes the table and reopens it with CreateIndex set to ciAlways, so the MDX is recreated from the table's rows. The comment already admits the catch: this works "unless another workstation uses it". Recreating the index file outright presumably can't happen while someone else has it open. In that case the stale keys survive, still pointing past the end of the file or, once new rows are appended, at other matters' rows. The close-and-reopen dance also runs after the first open is done. That means a fully opened table with a bad index exists for a moment, and every failure path has to reset CreateIndex.

I'd rather repair the index in place during the open, under the index's update lock, so other workstations can keep the table and pick up the new tags at their next read. The mdx layer already has RebuildMarkedIndex, which works on a block flagged needsRepair. I'll add RebuildIndexInPlace there. It returns false when there's no open index or the block is read-only. Otherwise it sets needsRepair on the current block and calls RebuildMarkedIndex. In AppTable I'll override the protected OpenTable hook. It calls the base TXbFileDataSet::OpenTable, then reads CurrentDbfArea(), since the opening area is current at that point. It skips the repair when nothing is missing, there are no indexes or the table is read-only. Otherwise it rebuilds. If the rebuild throws, or reports false, it quietly releases the area with UseTable("") so no half-open table is left. It then rethrows, or returns the false result. The old block in OpenIn goes away. The OnCutShort callback still fires at the end as before.

Edge cases: a shared holder that only reads the table, and failure of the rebuild itself, which must close the area rather than leave an index that is partly built. Whether the update lock is taken inside RebuildMarkedIndex still needs a look. I'm assuming it is, from how it's used elsewhere.

The existing test stores Adams, Baker and Clark, cuts the table inside the second row, stores Clark and Baker again, then checks all three are located on their own rows and RecordCount is 3. I'll run that twice, unshared and shared. In the shared run an OtherProcess holds a statement::AppTable open on the same file throughout, kept in a static so it stays open until the process ends. Each pass first removes the DBF and its MDX, found through xbase::ForceExtension, so the two runs don't share leftovers. That needs <memory> and xbase/engine/files.h.